The clip editor's preview only makes a playable H.264 copy for HEVC. Everything else goes straight to the page's player, including 10-bit or 4:4:4 H.264, AV1, and other formats the player can't decode. The result is a black or broken preview. A file with sound but no picture, or an image too large for the page's decoder, also shows as a corrupted clip instead of a clear message. Animated WebP fails with ffmpeg's own wording.

The editor should copy whatever the page cannot play and say plainly what it cannot show. Thumbnails of pictureless clips should fail without leaving a file behind.

Today `prepare_preview` runs `ffmpeg -i` on every file and scans the stderr text. `needs_playable_copy` answers yes only when it finds "Video: hevc" or "Video: h265" and no "Video: h264". That test knows nothing about pixel format or profile, so a yuv420p10le or yuv444p H.264 clip passes through untouched even though the page's player probably can't decode it. AV1 and VP9 fall through the same way, whatever the page supports. Pictures also go to ffmpeg, which is wasted work. Nothing checks whether a picture's dimensions exceed what the page's image decoder accepts.

The cause is that the decision is a string match instead of a comparison against what the page actually plays. I'll give `AppHandle` a `PageMedia` reference that lists playable codec and pixel-format pairs and says whether a picture of a given size is shown. `needs_playable_copy` then becomes "there is a video stream and the page does not play it", using a parsed stream list from `probe_streams`. I considered extending the substring checks to more codecs, but that list would never match what the real player accepts, and pixel format can't be read reliably from a loose substring search. A structured stream list also answers "sound but no picture" for free, and that case now returns `kSoundWithoutPicture` instead of being handed to the player.

Pictures skip ffmpeg entirely. When `is_video_file` is false, I check that the picture is readable, which is where animated WebP gets reported as unsupported. Then I read its header directly for width and height and compare against `shows_picture`. The error names the file and gives width×height, for example "huge.jpg is too large to show: 22500x33300". That requires a header reader for PNG, JPEG, GIF, and both lossy and lossless WebP, which also flags animated WebP. It must return nothing for a non-picture such as an MP4. Before the transcode I'll also emit a `preview-preparing` event, so the page knows a copy is being made.

Edge cases: a JPEG whose SOF0 marker carries enormous dimensions must be refused from the header alone, without decoding. A zero-byte or truncated MP4 must make the thumbnail job fail without leaving a thumbnail file, so the page can tell there's no preview. An animated WebP must give "Animated WebP is not supported" from the thumbnail, the export and the preview alike. If probing fails entirely, the path is still returned unchanged, as it is now.

Other places need updates. The fake-ffmpeg tests have to set `page_media.playable` and reply with realistic stream lines that include pixel format and size. The odd-names test should now expect no ffmpeg call for a picture preview. The library listing probably also wants to list only regular files and links to them. The thumbnail code needs the sound-only message and the cleanup on failure; that still needs a look.

With real ffmpeg, the system test should encode small clips as 8-bit H.264, 10-bit H.264, 4:4:4 H.264, VP9 and AV1 (using whichever AV1 encoder is available), with the page set to play h264/yuv420p and vp9/yuv420p. It should check that the first and VP9 come back as the same path, and that the others get a 64-wide H.264 copy. Further tests should pin the sound-only message, the huge-JPEG message, a PNG shown as-is, and thumbnail failures that leave nothing behind. Header reads should return 67×45 for each picture format and flag only the animated WebP.